When the contact picker is open in the SMS send panel, typing in the recipient field does nothing to the picker. Users with long contact lists want the picker to narrow as they type, either by a name fragment or by digits of a phone number. That way they can find a recipient without scrolling.

Today the recipient QLineEdit in SendSMS and its contact comboBox are only linked one way. Picking an entry fills the line edit through onContactChange, but editing the line edit never reaches the picker. I want to connect QLineEdit::textEdited to a call to fetchContacts(text), and only do this while comboBox is visible, so typing a number without opening the picker triggers no lookup. I use textEdited rather than textChanged because choosing a picker entry sets the text in code. Reacting to that would refilter the list under the user. Whether fetchContacts splits digits from names is probably worth a check, since the intent is number matching for digits and name matching otherwise.

The test extends the existing picker case. After clearing the field, it sends a key event carrying "王". It then expects the picker count to equal the number of contacts whose displayName contains that character, plus one for the leading placeholder entry. Next it types the first contact's full phone number. It expects exactly one match after the placeholder, shown in the "name(phone)" format. That assumes the number is unique among the fixtures.